A skin can give sizes far beyond any screen, and some of those values reach the layout and painting code unbounded. Control's width, height, min/max size and padding are already bounded, but border size has only a lower bound of zero, and border rounding and text padding have no bounds at all. Window size, min/max info, round corners, caption and size box, and font sizes from a skin are not bounded either. Every length read from a skin should stay within one sane range, with the same limit everywhere, so that a typo cannot push arithmetic out of range.

Control has its own private helpers in an anonymous namespace: skinLength clamps to 0..kMaxSkinSize (100000), and skinMargins clamps each side to plus or minus that value. Only the skin width, height, min/max size and padding setters use them. setBorderSize uses std::max(0, size), which sets a floor but no ceiling. setBorderRound stores the radii as given. The textpadding attribute writes textPadding_ directly. The window-level attributes and the Font element are handled in another file and never see these helpers, so a huge window size or font size passes straight through.

Copying the clamp into each place would give several limits that drift apart. Instead I move the helpers into the attr namespace next to the parsers. skinLength and skinLengths take a maximum with a default, so the same code can bound glyph sizes with a smaller cap. skinMargins clamps on both sides, because margins can be negative. Control then drops its local copies and routes border size, border round and text padding through the shared versions as well. While I am there I add parseLength and parseLengths. They read the text as a long long first, so a value beyond an int is clamped rather than refused. Text that is not an integer, such as "3.7" or "1e19", is still refused.

Some edge cases need care. In the window code, size and mininfo still reject negative components before any clamping. A negative window size must still log one "bad value" and not be quietly turned into zero. A font size that is zero or less is still rejected. A font size above the glyph cap is logged and then cut down to the cap.

The tests should check several things. Huge values for width, bordersize and maxwidth are accepted and come out at the length cap. Padding is clamped symmetrically. The parsers clamp negative numbers to 0, clamp overflowing numbers to the cap, and return nullopt for non-integers and empty text. A window built from XML with size "2000000000,5" gets its width capped. A huge font comes out at the scaled glyph cap. The log has exactly one bad-value entry.